Each effect filter checks its double parameters against their allowed range with its own hand-written comparisons after reading them, and the wah-wah filter does the same for "LFOFrequency" and "Resonance". I want one shared way to read a double within bounds, used across the filters, so the range rules are uniform and easy to audit. Which values are accepted must not change.

Today LoadChannelParams calls GetParamDouble and then compares inline. "LFOFrequency" is accepted for v >= 0.0 && v <= 40.0. "Resonance" is accepted for v > 0.0 && v <= 100.0. A rejected or failed read leaves m_lfoFrequency or m_resonance as they were. The other filters (vibrato, reverb, delay, flanger) repeat the same pattern, so I am switching all of them to a common bounded read. That read takes inclusive bounds, and the unbounded ones pass infinity as the upper limit. Resonance is the awkward case because its lower bound is exclusive. I could add an exclusive-bound variant or leave this one check inline. Instead I pass std::numeric_limits<double>::denorm_min() as the inclusive minimum. Every double greater than 0.0 is at least denorm_min, so the accepted set stays exactly the same and the call keeps the same shape as the rest. This needs <limits> in the file.

Tests should check the edges. LFOFrequency at 0 and at 40 is taken, and just above 40 is refused with the field unchanged. Resonance at 0 is refused, at denorm_min and at 100 it is taken, and above 100 it is refused. A NaN should still be refused, as the old comparisons did. I need to confirm the shared helper behaves the same way for NaN and for a failed GetParamDouble.